The status line at the bottom of the main window is too short. Longer messages, such as one naming the folder a recording goes to, can run past its space and get cut off. On some setups the window also ends up with a client area that differs from the size the layout was designed for, so the bottom of the window can be clipped. I want the status line to have room for longer text, and the window's client area to come out at exactly the intended size. That should hold both when the window is first created and after a DPI change.

Today `window_rect_for` turns the slot's layout into an outer window rectangle. It takes the client size from `CLIENT_WIDTH` and `CLIENT_BASE_HEIGHT` plus `device_list_room`, scales it, and grows it by the frame using `AdjustWindowRectExForDpi`, or plain `AdjustWindowRect` if that call fails. `build_window` and `on_dpi_changed` each pass the result to `SetWindowPos` themselves. After that nobody checks what client area the window actually got. The frame estimate can be wrong: the fallback path does not take the slot's DPI into account, and the real non-client area can differ from what the adjust call predicts. When the estimate is short, the bottom row, the status text, is cut off.

The status static sits at y 420 with height 44. It has to grow so that a message naming a full session folder path can wrap onto more lines. I'll make it 68 tall and raise `CLIENT_BASE_HEIGHT` by the same 24, from 474 to 498. That way the client area still ends just below the status line. Changing only one of the two would either clip the status or leave dead space.

For sizing, I'm keeping the idea of estimating first, because it gets the common case right in a single move. I'll fold the estimate and the `SetWindowPos` call into one function, `size_client`, which takes the optional suggested rectangle from the DPI message. After the move it reads `GetClientRect` and `GetWindowRect`. If the client size is not the width and height it asked for, it resizes the outer rectangle by exactly the difference. The alternative is to keep trusting `AdjustWindowRectExForDpi` and tweak its inputs. That still depends on a prediction, whereas measuring what the system actually produced removes the guess. Having one function also stops the two callers from drifting apart. The creation path now passes `SWP_NOACTIVATE` as well, which should be harmless while the window is being built.

Edge cases. With a suggested rectangle, the first move goes to its left and top. The correcting move uses `SWP_NOMOVE`, so it keeps that position and only changes the size. Without a suggestion both moves are size-only. If either the client or window rectangle query fails, I leave the first estimate in place rather than act on garbage values. The correction runs once. If the system still adjusts the size after that, I accept it instead of looping.

Tests need to follow the new height. With 3 devices at scale 1.0 the client height becomes 546 instead of 522. The 720p, 20-device case now shrinks to 620 over 818 rather than 620 over 794, since the unscaled height grows by 24. A window-level check should probably confirm that the client rectangle matches the scaled layout size after creation. Ideally it would also check after a DPI change, so the correction step stays covered.